Several String methods disagree with the player on edge cases. This shows up as differences when older movies run. `charAt` and `charCodeAt` should treat the index as a 32-bit integer: NaN means 0, and very large values wrap. `charCodeAt` past the end of the string should give 0 in version 5 movies and NaN in later ones. `indexOf` called with no argument should return undefined. A start position beyond the string should give -1. `substr` with a negative count should count back from the string's length. Content that depends on these quirks currently misbehaves.

Today `CharAt` and `CharCodeAt` take the argument with `std::trunc` of `toNumber` and reject anything not in range. NaN is therefore rejected rather than read as 0. An index like 4294967296 is simply out of range instead of wrapping to 0. `CharCodeAt` returns NaN for every out-of-range index regardless of the movie version. I'll put the index conversion in one small helper built on `ToInt32`, shared by both methods. It gives a signed 64-bit value, so the comparison against `s.size()` needs no casting tricks. In `CharCodeAt` the out-of-range result becomes 0.0 only when `vm.version() < 6` and the index is non-negative. A negative index still gives NaN in every version. That is how I'm choosing to match the player; the tests should confirm it.

`IndexOf` currently converts `c.arg(0)` even when there are no arguments, so it searches for the string "undefined". With no arguments it should return undefined straight away. For the forward search, the start position currently goes through `Position`, which clamps into the string. The player instead takes the start as an int32. It returns -1 when the start is past the length, which matters for an empty search string. A negative start acts as 0. I'll compute that directly and not bend `Position`, since `Substr` and probably other callers rely on its clamping. The `lastIndexOf` branch (magic 1) sits before this code and keeps its current handling. That includes the new no-argument early return, which applies to both.

In `Substr`, a negative count is currently clamped to 0. It should be added to the string's length instead. If the start plus that adjusted count reaches or passes the end, the result is empty. A count that is still negative after adjustment falls through to the existing clamp and becomes 0. NaN is unaffected because `count < 0` is false for it, so the existing NaN check still handles it.

The other String methods keep their current paths. Array ordering and text field settings are being adjusted elsewhere, but they don't touch this code.

Tests should pin down the following:
- `charAt(NaN)` and `charAt(4294967296)` return the first character.
- `charAt(-1)` returns "".
- `charCodeAt` past the end returns 0 in a version 5 movie and NaN in version 6.
- `charCodeAt(-1)` returns NaN in both versions.
- `"abc".indexOf()` returns undefined.
- `"abc".indexOf("", 4)` returns -1, and `"abc".indexOf("", 3)` returns 3.
- `indexOf` with a negative start behaves like a start of 0.
- `"abcd".substr(0, -1)` returns "abc", and `"abcd".substr(1, -1)` returns "".